The main-window test does two jobs. It covers the window: tool window over the work area, credits, pointer, rings, rising text and a clean close. It also checks the sound: that the track starts with the program, keeps playing and is loud. Those sound claims fit better with the short-track test, which already studies the audio levels block by block. Having them in both places means waiting for audio in a window test and keeping two copies of the same intent. The main-window test should cover only the window, and the short-track test should own "plays aloud from start-up".

Today the main-window test calls ExpectTrackFromStartUp just before it closes the program. That helper does three things. It waits up to five seconds for AudioSeconds to grow. It looks for the first level above 256 and requires it within 1.5 seconds of the program starting. It requires the maximum level to exceed 2000. The short-track test already walks the same AudioLevels in 10 ms blocks, so it is the natural owner of these checks. I plan to add two things there. One is a check that the maximum level is over 2000. The other is a condition on the first sounding block, whose pauseMs must be at most 1500, with the message "the track did not start with the program". With those in place, the helper and its call in the main-window test can go. The "sound stopped" wait is covered by the looping checks there, which count restarts and bound each pause.

At the top of the main-window test there are two separate checks. An ASSERT_EQ requires ProgramWindows("UTILITY") to be exactly the window and prints stderr on failure. Then an EXPECT_EQ requires ClientList to be exactly the window. I want a single fatal check that the client list holds only the main window, with a message covering both failure modes ("no main window, or another managed") and stderr attached. I will read the geometry only after that check passes. Making it fatal matters because everything after it, from the client rect to the pointer and ring checks, is meaningless without the window.

One risk is that dropping the UTILITY assertion loses the "tool window" part of the test's name. I still need to look at whether the window type is checked further down in the unchanged middle of the test, and keep or restore it if not. The soundFirst expectation stays here, since it is about ordering against the first frame. The 1500 ms start bound in the new check has to be measured from the start of the levels, so it must apply only while lastSound is still negative.